The download-plans page of the options sheet has no way to set two per-plan options in download.ini. One is "verify", which reads back every image after it is written. The other is "automac", which moves to the next MAC addresses by itself after a download succeeds. Users want two checkboxes for these on the page. The boxes should load from the plan and save with it. A plan written by the Windows station must stay untouched when neither option is used.

Today the page loads and saves the description, image paths, two MACs, bootargs and the second-MAC switch, and nothing else in a plan section. I'll add two checkboxes on their own grid row. Their object names are the plan keys, kept in one table (kLineKeys) so the header, the widget names and the ini keys cannot drift apart. They get their own state array, lineSwitches_, defaulting to off. They could be folded into switches_, but those two have their own meaning: the first box is disabled and unused, and the second drives UseSecondMac. Mixing them up would be wrong.

LoadPlan reads each key as an integer. Only a value of 1 counts as on, so a missing or odd value reads as off. FieldsToControls and ControlsToFields copy the values in the same loop as the MACs. Apply needs care. If a switch is off and the key was never present, it must write nothing, because the Windows station's plans should not gain keys it never reads. If the key exists, Apply writes 0 or 1. A test should cover four things: loading 1, 0 and a missing key; saving an untouched plan leaves no new keys; turning a box off rewrites an existing key as 0; and the key names match the object names.